When a mapped archive is cut shorter while it is open, copy() can return true for bytes that are gone. The cut falls inside a page, and the rest of that page reads as zeros rather than faulting. Extracting a small stored file whose blocks sit past such a cut then silently writes zeros instead of failing the way an ordinary read does. copy() should report true only for bytes the file still holds.

Today copy() sets its per-thread sigsetjmp guard, does the memcpy and returns true unless SIGBUS fires. But a truncated file faults only on pages wholly past its new end. The page holding the new end shows zeros past it, so a copy ending there succeeds with garbage. The test already covers a cut just before the "tail" file, which is written from the mapping. I want a second cut just before a small file of 3 blocks, which is copied through copy(). Its output must then match the ordinary read path, "<missing>" included.

My fix is to touch the page after the last copied byte, once the memcpy is done and while the guard is still set. If that page still exists, the file reached past the copy. Checking the size with fstat would race with the truncation, and touching after the copy gives the ordering I need. A copy that ends in the mapping's last page has no following page to probe. It returns false and the caller falls back to read. So copy() needs the real page size from sysconf, kept in page_, which starts at 4096. The mapping is skipped if sysconf fails. count == 0 returns true early. The header comments need to say all this.